The key-file trust tests for storing and deleting a key each carry their own table of places where a symbolic link gets planted on the way to the key file: in the key's place, in the key folder's place, and in PrivateFiles' place. The two tables repeat the same three cases with only the expected result named differently, so they can drift apart when one is edited. I want both tests to draw on one description of those links and of which ones make the call refuse, with storing keeping its extra case for the temporary file. Coverage and expectations must stay exactly as they are.

Today StoringAKeyWritesThroughNoLink and DeletingAKeyRemovesNothingThroughALink each build a local array of anonymous structs with a name, a plant function that puts a link and returns the file it leads to, and an expected return code. Three of the entries are the same in both tests: a link in place of the key file expecting FERRIX_OK, and links in place of the key folder and of PrivateFiles expecting FERRIX_E_KEY_FILE_REFUSED. The storing test adds a fourth, a link where the temporary file "private.se.tmp" plus the process id is written first, pointing at a victim file under elsewhere_.

The expected code in both tables is really a yes-or-no: the call is refused for a link standing in for a folder, and goes through without following a link standing in for the key file. Both loops already branch on whether the code equals FERRIX_OK. So I store a bool, refused, and derive FERRIX_E_KEY_FILE_REFUSED or FERRIX_OK from it at the call. That lets one struct, LinkPlant, serve both tests, and a free function linksOnTheWay returns the three shared cases as a vector. I prefer a function over a static table because the plant lambdas take the fixture by reference and the storing test needs to append its own case to a copy.

The temp-file case currently captures a local temp string declared outside the table. Once it is pushed onto a vector after linksOnTheWay returns, a capture of a local would still work, but it is simpler to build the full path inside the lambda from t.keyFolder() and getpid, so the lambda captures nothing and reads like the others. Its refused value is false, matching its FERRIX_OK today. I need vector included for this.

The folder of the target is computed twice in the storing loop with substr up to the last slash; a small folderOf helper names that and keeps the two entriesOf calls matching. In the storing loop I restructure the branch so the refused path checks the " is a symbolic link: not written" message and continues, leaving the success checks — lstat showing a regular file at keyFile(), then a LoginLocalDeviceMulti returning 1 and a LogoutWithUser returning 1 — at the loop's top level. The checks themselves do not change. The deleting loop keeps an if/else, just flipped to test refused first, still expecting " is a symbolic link: not removed" when refused and that keyFolder() no longer exists otherwise.

Edge cases: the order of cases matters, since each iteration calls storeKeyIn with a fresh index-suffixed name and the plant may rely on the state that leaves. The storing test keeps the three shared cases in the same order and still runs the temp-file case, only now last instead of second; since each iteration sets up its own key with storeKeyIn, the move should not matter, though I will glance at storeKeyIn to be sure earlier plants do not leave anything behind that the temp case trips on. The ASSERT_FALSE on the target's content before the call still guards every case.

Nothing outside this test file should need changing; the fixture helpers linkInPlaceOf, keyFile, keyFolder, privateFiles and elsewhere_ are used as before. What the tests must keep pinning down is unchanged: the file a planted link leads to has the same content afterwards, storing adds no entries to that file's folder, folder links get refused with the logged reason, and a link in the key file's place is replaced by a regular key file that logs in, or is removed along with its emptied folder on delete.